In the item-balance dialog (the one with the navigator buttons, the balance grid and the 确定/取消 buttons), any error raised while handling a click, a key press in the grid, a row change or the first showing of the form escapes straight into Qt's event loop. Qt does not support exceptions passing through it, so a routine database or validation failure can take down the whole application instead of being reported. Every user-triggered handler in this dialog should report the failure to the user and leave the dialog open and usable.

Right now the constructor wires each navigator button (nbFirst, nbPrior, nbNext, nbLast, nbInsert, nbDelete, nbPost, nbCancel, nbRefresh) and btnYes to plain lambdas that call moveTo, insertRow, deleteRow, PostPending, CancelPending, LoadItemBalances or btnYesClick directly. The grid hooks work the same way: the delegate's EnterInEditor calls editorEnter, EnterMovesToNextCell calls gridEnter, the DownFilter appends a row through insertRow, and BuildItemTable connects currentChanged straight to currentRowChanged. showEvent calls FormShow on the first show. This dialog includes common/errors.h, so these routines can probably throw, and none of these call sites catches anything. An exception from any of them unwinds through a Qt signal, event filter or delegate callback, which Qt does not tolerate.

I could put a try/catch into each handler body, but that is the same boilerplate a dozen times, and the voucher form, the login dialog and the code-list editor have exactly the same problem. So I'm putting one small helper in common/widgets/guarded.h. It takes the owning widget for reporting, runs the callable, and turns a caught error into a message. It has three shapes. Guard::Run is for code with no result. Guard::Value takes a fallback to return when the call fails. Guard::Slot wraps a lambda or a member-function pointer so it can go straight into connect and still receive the signal's arguments. That last one matters for currentRowChanged, which I want to keep connecting by pointer.

The fallbacks need thought. editorEnter and gridEnter return a bool that tells the caller whether Enter was handled. I'm using true as the fallback, so after a failure the key is treated as consumed and does not go on to trigger further movement on top of a half-finished operation. The DownFilter callback returns nothing, so Run is enough there. The refresh handler runs CancelPending and then LoadItemBalances inside one guard. If the cancel fails, the reload is skipped instead of running against an inconsistent state.

I'm leaving two connections alone on purpose. nbEdit only opens an editor on the current index, and btnCancel goes straight to QDialog::reject, and neither touches the data layer. In showEvent, m_shown is set before FormShow runs. If FormShow fails, the error is reported, the dialog stays up, and the load is not retried on a later show. That matches how the login dialog is being treated, though it may deserve a second look.

The other forms are getting the same treatment, and one of them needs more than wrapping. In CodeListEditForm's closeEvent the save prompt runs inside Guard::Value with a fallback of false. A failed save then ignores the close and keeps what the user typed. For this dialog, btnYesClick presumably only accepts on success, so a throw from it should simply leave the dialog open. I should confirm that accept is not called before any step that can throw.

A test should make each wrapped path throw, through a failing PostPending, insertRow or LoadItemBalances, and check four things. The error is reported instead of propagating. The dialog is still open. The Enter callbacks return true. A later action still works. Separately, it should check that Guard::Slot forwards the currentChanged arguments to currentRowChanged unchanged, and that the fallback value is returned only when the call throws.